Making a PDF handles only one puzzle at a time. Asking for `--pdf` together with `--count` is refused, so a teacher who wants several different versions of the same word list, one per group of pupils, has to run the tool again and again and collect separate files. The tool should be able to produce a whole set in a single PDF: every puzzle page first, then the solution pages when asked for. Each page should show which version of how many it is, so the sheets can be told apart and matched to their solutions.

At present `LayOutPuzzlePage` lays out one page. It prints the header lines and a rule, and in italic at `LeftMargin` it prints the printed date and time from `PrintedDateTime`. Nothing on the page tells one puzzle in a set from another. `PuzzlePageContent` probably needs two new fields, `version` and `versions`, so that the brace initialisation lists category, words, grid, version and versions in that order. When `versions` is above zero, I print the date without ending the line (the `false` argument to `print`), move right by `VersionMarkGap`, and print "Version %1 of %2". When it is zero, the line stays exactly as it is now, so existing single-puzzle callers and their tests are unaffected. `VersionMarkGap` still needs to be defined next to `LeftMargin`.

For the set, I add `LayOutPuzzleSet`. It goes through the puzzle kind first and then the solution kind, and it stops before the solutions when `solutions` is false. Within each kind it walks the grids in order. It calls `newPage` only when `printer.page() > 0`, so the first page is not preceded by a blank one. The dedication goes only on puzzle pages, and solution pages get an empty string. Every page shares one `printedAt` value, so all sheets carry the same timestamp. Because the loop works on the abstract `Printer`, a printer option could reuse it later. The command-line side builds the grid list and calls it, and argument parsing now allows `--count` up to `MaxSetSize`.

Tests should check that a set of three with solutions gives six pages in puzzle-then-solution order. Each page should carry the right "Version i of n", and the dedication should appear only on puzzle pages. A single-puzzle page with `versions` equal to zero should print no version mark.